The data grid's mouse wheel and vertical scroll bar only scroll the view. The current row stays behind and can end up off screen, so what the grid shows and which record is current drift apart. Both should move the current row one row at a time, like Up and Down, and the view should follow it. Unlike Down, they should never append a new row at the end. The moves to the first or last row on screen should land on rows that are shown whole. Right-clicking a cell being edited should give the usual edit menu again.

Today nextRowMove calls next() and, on eof with a modifiable dataset, always appends a row. That is right for Down and Tab but wrong for a wheel notch or a scroll-bar arrow. The scroll bar itself goes straight to QAbstractScrollArea, which shifts the viewport without telling the dataset. moveToShownRow takes rowAt(0) as the first row and adds fullyShownRows() - 1 for the last. At the end of a long list the top row sits partly under the title row, so it can pick a row that is only half visible. The cell editor sets Qt::NoContextMenu because every text change has to pass through the grid so that row editing starts first.

I'll give nextRowMove an AtEnd argument. Keys and Tab pass AddRow, and a new stepRows loop passes Stay. For the wheel I'll accumulate angle delta in m_wheelDelta and step one row per full notch, so high-resolution wheels don't step on every small event. The scroll bar's actionTriggered goes to scrollBarAction, which probably maps arrows to stepRows and pages to pageMove. It also sets m_followView, so the valueChanged that follows calls followView, and the dragged view then picks its current row instead of the other way round. wholeRowsShown() drops a top row whose viewport position is negative and a bottom row that the edge cuts. When nothing sits at the bottom it falls back to the last model row, and moveToShownRow clamps with max(first, last). Instead of the editor's own menu, the grid will build the menu in showEditorMenu, so that edits made from the menu still start row editing.

The delegate no longer hides the selection when the grid loses focus, so focusInEvent probably needs to re-show the current cell. Tests should check that wheel steps at the last row add no row, that partial wheel deltas add up to a step, and the first and last rows chosen at the end of a long list.